Several run behaviours are not pinned down and may be wrong. While a notice box of the run is open, the running text should be empty, because the boxes already give the count. After a killed run is resumed, the end of the script still running should be followed, yet nothing more should start and closing should not ask about a run until Start is pressed. Run Again chosen after a run has ended should bring back the Start caption. Start should then run those scripts again. The completed count should cover every launch that ended, and never a skipped entry.

The blocked-tick test currently checks the notices, the started scripts, the monitor timer and the "Scripts Executed:  1" status, but not the running text. A running count shown next to an open box would say the same thing twice, so I want runningText to be empty at that point. The resume test goes from resumeInterruptedRun straight to the Start click. That leaves two things unchecked. One is whether the monitor timer is already on, so /b's end is tracked. The other is whether closeQuestion() wrongly treats the resumed but not yet started run as going on. I'll assert the timer is on and closeQuestion() is false before Start.

The larger gap is runAgain after the run has ended. The existing test only uses it mid-run, with a skipped entry. After the end, runAgain({2}) should bring the caption back to kStartCaption, and Start should launch /a and /c again, so started becomes /a, /c, /a, /c. After a stop, every script ends and a completion tick runs, and the status should then read "Scripts Completed:  4". That is one per launch that actually ended, not one per queue entry, so the skipped script must not add to it. The controller's counting and caption handling probably need a look so that a finished run can be re-armed.

Alongside this, the list import test gains a hand-written "2024q1.txt" line. It starts with digits but has no dash after them, so it has to be kept as a path relative to the lists folder and numbered in order with the other rows, not read as an existing number prefix.